Several source files, this test file among them, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites these files. That leaves unrelated noise in every change that touches them, and any check that compares the tree with formatter output fails.

The files should be brought into line with the configured style so the formatter has nothing left to change. The behaviour of the code and every test string, including the PHP inputs and the expected outputs, must stay exactly the same.

In this test file, a handful of lines are wider than the rest of the code allows, probably a 100-column limit, judging by where other lines already stop. These include the loop in test_schema that adds the text columns to table "t", several PHP snippets in schema_cases and coercion_cases, and the PHP program in the SqlAgainst test that sends texts as parameters. A few other entries are wrapped at other places than the formatter chooses. For example, "union_order" has its input beside its name, on a line past the limit, and the formatter would move it to its own line with the expected strings beside it. The other files show the same two faults: over-long expressions in the advice and message builders, the SARIF location code, and the rows of the call table, plus short calls and signatures split across lines for no reason. So the fix is to let the formatter decide every break across the whole tree, not to hand-tune lines one at a time.

The main risk is the long string literals. C++ joins adjacent string literals at compile time, so breaking a PHP snippet into two literals yields the same character array the test used before. Some breaks land in odd places: a lone "1 " before "ORDER BY n", ". " before "' WHERE id = 2'", and "j');" after "AS ". These look awkward, but the concatenated text is unchanged, and that is all the test compares. I need to confirm that no break splits an escape sequence. The double_quoted_string case holds \\\" sequences, and in that case only the trailing expected strings move to the next line, so the literal itself stays whole.

I could reflow these by hand into nicer breaks at word boundaries. However, the next formatter run might rewrite hand-placed breaks again, which defeats the purpose. I could also mark the tables with formatter-off comments to keep the old layout. That would leave the real problem in place and hide these tables from the style for good. Accepting the formatter's output as-is is the choice that stays stable.

This is not confined to the test file. The same pass has to cover the translation messages (advice_message and message_of), the complete-call rows with the connected macro, the in-memory conversion helper, and the report code that percent-encodes paths and builds locations. In each of these, only whitespace and line breaks move. The expressions, string pieces and their order stay the same. The connected macro becomes one line, and that is harmless because its replacement text is the same single literal. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only the files I already know about.

For edge cases, I need to check where a concatenation has its pieces regrouped across lines. In advice_message, the errno_compared and database_unknown branches change their wrapping. I should confirm that each space at a piece boundary is still inside a literal, such as " never gives (it gives MySQL's number for a " with its trailing space. I also need to check that no operator was dropped between pieces.

As for tests, nothing new needs pinning down. The existing schema, coercion and SqlAgainst tests already compare full strings, so they catch any change in the text a literal concatenates to. The other check that matters is that the formatter, run again over the tree, leaves every file untouched.